The explode tests, the stream-implode tests and the fuzzer each carry their own copy of a reader and writer that feed input in uneven pieces and collect the output. The copies differ in what they check: the empty-write check, the check that no read asks for zero bytes, and the block-size limit each appear in only some of them. Please give all three one shared piece-feeding helper. Also, the bit-flip test on explode passes as long as any single flip is noticed. It should prove that every flip that matters is noticed, including distances that reach too far back.

The explode test file now defines PieceIo with pieceRead and pieceWrite. They cycle through a list of piece sizes, where 0 means as much as asked, and they record the output, the write count and whether any write was empty. The stream-implode test has its own Io with readUneven and collect, which cycle a fixed list of sizes and flag writes that are empty or larger than kStreamImplodeBlock. The fuzzer has two more near-identical pairs, PieceSource and ImplodeStreamState, that take piece sizes from the Chooser. Only one of those pairs asserts that the decoder never asks for zero bytes. So each property is checked in some places and silently not in the others.

I'll put one PieceStream in a shared test-support header with static read and write callbacks. It needs three ways to build it: whole reads from a buffer, a cycling list of piece sizes, and a size function for the fuzzer's Chooser. It keeps out, writes, emptyWrites, largestWrite and askedForNothing, so each caller asserts what it cares about. explodeInPieces checks both no empty writes and askedForNothing. The implode test checks emptyWrites and largestWrite against kStreamImplodeBlock. The fuzzer checks askedForNothing after the call instead of inside the callback. The fuzzer's zero-size check used to run inside the read callback. Moving it to the caller keeps the condition but reports it one step later, which is fine for a fuzzer. WritesComeInLargeBlocks and MissingCallbacks switch to the shared callbacks, and their behaviour otherwise stays the same.

The bigger gap is FlippedBitsAndRandomBytesFailCleanly. It flips every bit of text-ascii-4096.pk and, beyond a bound on output length, only requires that fewer than all flips decode to Ok. That passes even if the decoder quietly repairs a bad distance or ignores whole fields. I'll split it. Random bytes keep their own test. The new flip test, run over both the ASCII and binary fixtures, requires that every flip changes either the status or the output.

Two things make "every" honest. First, bytes past what the decoder reads can be flipped freely. So I find the shortest prefix that decodes with a binary search between 2 and the file size, relying on any longer prefix decoding too, and flip only within it. Second, the last needed byte has padding above the end code whose flips change nothing. For that byte I record which bits went unnoticed in a mask. Padding sits in the top bits and I walk bits upward, so once one bit is unchanged, any higher bit that matters is an error. Every byte before the last must react to every flip.

Also, a flipped distance bit can in principle point at an identical earlier run and produce the same text. I'll say in the comment that this doesn't happen in these two streams but could in others, so nobody extends the list of fixtures blindly. To pin down that an out-of-range distance is reported rather than repaired, the test counts DistanceTooFar results and expects at least one. The existing bound of 518 times the input size on output length stays in, per flip.

The installer validation test is being reshaped alongside this. It now has a header-only check plus a fixture method that validates the data file at the fixture's known location. Those edits don't touch the explode stream code, but they build in the same run, so I'll make sure everything compiles together.